The peak table shows each region's χ² and, once errors are computed, standard errors for the peaks. It does not say what those errors rest on. A reader cannot tell how many points went into them, how many parameters were free, what the reduced χ² was, or how large the residual is in the data's own units. The table should end with a short line giving these. The χ² already shown should keep its present meaning. When nothing is free, the reduced χ² should read "not determined". While a fit is running, the line should not appear at all.

Today `peakTableOf` builds the table with errors either `Computed` or `Omitted`, and the region's `chiSquare` is Σr²/N over the region's points. `standardErrors` already fills a `RegionErrors` with `reducedStatistic`, `points`, `freeParameters`, `parameters`, `correlation` and `residualRms`. All of that is used to produce the error columns and then dropped. The numbers a reader needs are already computed. The table just never carries them.

I want a statistics part on the table, read straight from the same `RegionErrors` that feeds the error columns, so the footer cannot disagree with them. I could instead redefine the shown χ² as the reduced one, but that would quietly change a number people already read and compare. So the shown χ² stays Σr²/N, and the footer adds the reduced value, which divides by N − p. The test checks that relation against `chiSquare * 121 / (121 - p)`. The line reads "Reduced χ² …    N …    Free parameters …    Residual RMS … " with four-space gaps. The RMS is followed by the region's `intensityUnit`, so it reads in the data's units. The test recomputes the RMS from `residual[1..121]` to make sure it is the same residual the χ² is built from. The statistics also keep the free parameters and their correlation matrix, so a window can show them. That needs a readable label per parameter, such as "Peak 0 position", "Peak 3 %GL" or "Peak 12 FWHM", and a fixed correlation format of three decimals.

The edge cases set most of the behaviour. With every parameter fixed there is no fit at all. `problem.residualCount()` is then probably zero, which would make N read 0. So in `standardErrors` the points fall back to the region's `rangeCount` when nothing is free. The reduced χ² then has nothing to divide by and reads "not determined", and the parameter list is empty. A correlation that came out NaN should also read "not determined", not "nan". Small values should round to "0.000" and negatives should keep their sign, as in "-0.873". With errors `Omitted`, as during a fit, the line should be empty rather than stale.

Tied regions are worth keeping in mind. Their errors come from a joint fit, so N there can exceed the region's own points. The footer shows `errors.points` as given rather than the region's count, which keeps it honest about what the errors came from. The label and correlation text functions should probably be shared with whatever window shows the matrix, so both read the same.

The tests should pin down the exact footer string for a single 121-point region. They should check the reduced-χ² relation, the RMS against the residual, the parameter count and first label, and a unit diagonal correlation. They should cover the all-fixed prefix, an empty line when errors are omitted, and the formatting of correlations and labels on their own.